Every redirect of a blocked tab is currently reported to the host, so going back to the same site, or having several twin tabs of it, counts it again and again toward drift and statistics within one dive. A site should be reported once per dive. Its tabs must still be sent away and logged every time, and the blocked page must still show the current state. The next activation should report it anew. Separately, if the browser's reply to the first state request is lost, polling stops asking for the state and the browser is never checked. Every poll should keep asking.

Right now `BrowserTabController::recordRedirect` adds the host to `m_blockedSites` only when it is missing, and emits `blockedSitesChanged` only then. But it calls `onSiteBlocked` unconditionally after that check. The header comment says so on purpose: every redirect, repeats included, counts as an attempt. The result is that three Safari twins of one site produce three reports, and a user who returns to a site they were already sent away from is reported a second time in the same dive. The engine then counts these as separate attempts.

The fix is to move the `onSiteBlocked` call inside the "not yet listed" branch. The list is emptied by `beginActivation`, so "once per dive" follows from using the list as the record of what was already told. I do not want a separate set, because the list already has exactly the meaning I need. The rest of `recordRedirect` stays reached for every redirect. That part sets the anchor, domain, attempt counts, drift and current step on the page server whenever it is running, so the blocked page still reflects the state of now. The redirect and the log line happen on every pass as before. I also need to update the comment on `onSiteBlocked` and the one above `setTodayAttempts`. The latter now talks about a new site's attempt being counted a moment later.

The second problem is in `poll()`. It returns early when `m_tabs.knowsTabs()` is false, so it never calls `refresh()` again. If the reply to the state requested at connection time is lost, the tabs stay unknown forever and nothing is ever checked. I want `poll()` to bail out only when the browser is not running, call `refresh()` on every poll, and run `check()` only once the tabs are known. Acting on an unknown state is still wrong, because unknown is not a count. The `startPolling` comment should say that the state is asked for even while it is still unknown.

There are a few edge cases to watch. Host comparison in `m_blockedSites` uses the host as reported, not lowercased. That is probably fine here because the test returns to "News.test" with the same casing it was first listed under, but it is worth a look. After deactivation, the list and the blocked domains are kept until the next activation. A browser change arriving then must not redirect or report anything. I need to check that `checkNow` or the change path already refuses to act while inactive, and pin that in a test either way.

For the tab controller tests, I will rename the repeat test so it says a site is reported once per dive. In that test, returning to the site should still navigate the tab to the landing page and log the blocking line. It should leave `reported` at one entry, and it should write the page server state. With today's source set to 3, the page should show 4. After a further poll on the landing page, the count should still be one. A fresh activation should then report the site again.

The remaining tests cover the other changes. The Safari twins test should expect a single report. The unknown-tabs test should count 21 refresh commands on both the Chromium and Firefox fakes over its run while nothing is navigated, closed or reported. The tell-without-pull test should check that after deactivation the domains are still held, yet a URL change sends no command and leaves the tab where it is. In the bridge tests, a lost first state reply should lead to a second state request within a few poll periods, and answering it should trigger the navigate and the report.